Deleting a text block on the poster looks abrupt. Aligned blocks glide to their new places and added blocks fade in, but a deleted block simply vanishes from the paper. This happens whether it is deleted with the Delete key or with the text panel's delete button. Deleted blocks should fade and shrink out with the same quick motion that new blocks use to come in. While a block fades it must already be out of reach: a click on it selects nothing. If an undo brings the block back during the fade, it should be drawn normally at once, not twice.

The overlay already separates presentation from the model. BlockMotions holds glides and appearances, and the model holds final values. The overlay listens to the model's blocksChanged, selectedBlockIDsChanged and primaryBlockIDChanged signals and only calls update() on any of them. When a block is removed, drawBlocks iterates m_model->blocks() and the removed block is simply not there. Nothing remembers what it looked like, so it cannot be drawn fading. That is the root cause: a fade-out needs a copy of the block, because the model has dropped it.

The overlay therefore needs to know what was on the paper before each change. I'll keep m_shownBlocks, the model's blocks at its last change, and connect blocksChanged to its own slot. On each change I compare ids with the new list. Every block that is gone is handed to BlockMotions via leave(), as a snapshot of drawnBlock(old), so a block deleted mid-glide fades from where it was drawn. That snapshot with its start time goes into a list, not a hash, so the oldest deletions paint first. leaving(atMs) returns the ones not yet finished, each with an Appearance. Opacity is 1 − done and the scale shrinks toward appearScale, the mirror of how appear grows in. running() must count leaving entries within Motion::quickMs, so the frame timer keeps ticking. finish() clears them.

I could instead have the model keep deleted blocks with a flag, but that breaks the rule that the model holds final state. Hit testing, snapping and print would all have to learn to skip the flagged blocks. Keeping the copy in the overlay means hitArea and blockAt never see fading blocks, so a press falls through and selects nothing. A press already ends every motion. Leaving blocks are drawn first, underneath the ones that stay.

There are edge cases. An undo during the fade brings the same id back, and it must not draw both the ghost and the live block. So keep(now) removes any leaving entry whose id is back in the model. A second leave for the same id replaces the old entry. setModel should finish motions and reset m_shownBlocks, or switching models would fade out the whole previous document. When nothing left, a plain update() is enough. When something left, startFrames() drives the animation.

In the test I'll render through drawBlocks into a transparent image and measure peak alpha inside the deleted block's hit area. I'll set the lines' effect to plain so the ink fades as one layer and the ratio is clean. I'll pin down several points with the clock held. Right after Delete, the image is unchanged and blockAt finds nothing at the old centre. At half of quickMs, ink relative to full matches 1 − quick(half) within a small tolerance. A click there leaves the selection empty. At quickMs no ink remains, and animating eventually turns false.

The test then covers the panel's deleteBlock button and shows that it also fades. Ctrl+Z mid-fade must produce exactly the image from before the deletion, which proves the block is drawn once and at full strength. The test needs a QImage and QPainter helper and a std::max loop over pixels. The symbol-name regex test probably also needs to accept digits, which I should check against the QML.